Three problems in the amp plug-in. When a host resets it (deactivates and activates again at the same sample rate and block size), whatever the filters, cabinet and gate held from earlier loud input can sound again, so the restart is not silent and differs from a fresh instance. The plug-in reports no real tail, so hosts may cut off the cabinet's ring-out. And the impulse-file dialog pops up whenever a File value arrives from the host while the editor is open: automation, a restored state, a randomised preset. It should open only when the user clicks the File button.

In `setActive`, the engine is rebuilt only when the setup differs from the one it was last built for. When the rebuild happens, the file is loaded again. When the block size and rate match, nothing resets the engine, so the biquads' history, the cabinet convolution and the gate level from before the deactivation carry over. A host's reset is meant to give a clean start. So on every activation, whether rebuilt or not, I clear the engine with `amp_clear`. I hold `loadMutex` while doing it, because that mutex already serialises every engine call made off the audio thread. Clearing must not touch the parameter values or the loaded path. That way the processor state and `pathOf` stay the same and `engineBuilds` does not move.

For the tail, the processor probably still returns the base class's default. I want it to report the engine's real ring-out at the rate of the current setup. Working that out means running impulse responses of the high-pass and band sections in double precision, and the result goes into a vector, so the calculation allocates and cannot run inside `getTailSamples`, which a host may call from anywhere. I compute it in `on_initialize` and in an overridden `setupProcessing` through `updateTail`. That function skips the work when the rate matches `tailRate` and stores the result in an atomic that `getTailSamples` only reads. The bound has to cover the worst case: the extreme shaper gain, the output gain with the gate's small overshoot, room for single-precision rounding, and the band centres that ring longest, namely the lowest one and the highest one below Nyquist. Very high rates such as 384 kHz still have to give a positive tail.

The dialog problem is in `setFile`. It asks `activeEditor()` for an editor. That returns the editor whose control is reporting a change, or else falls back to the editor created last. So any File value that reaches the controller while an editor is open counts as a click. This includes a second `setComponentState` and a host's generic editor. I will not try to tell host values apart by their number, because a host can send any value. Instead I replace the fallback with `editorReporting(tag)`. It returns only the editor whose control is reporting a change to that particular tag, and null otherwise. The radio rules stay as they are: going from unlit to above 0.5 lights the button at `kLit`, and values on a lit button keep it lit. Only the opening of the selector now depends on a real click.

That changes existing tests that used `setParamNormalized(kParamFile, kLit)` or `0.8` to stand in for a click. Those now have to click the File button on the offscreen editor instead. The test that expected the dialog when a state was applied twice turns into its opposite.

For tests, reactivation should be checked at the build's own setup and at one the first activation rebuilt for. After loud noise, a deactivate and then an activate at the same setup must give exact zeros on silent input, leave the build count and state unchanged, and then match a fresh instance sample for sample on a tone. The tail test checks `getTailSamples` across several rates, both before and after activation. It then drives the loudest settings with a one-signed impulse file through a full-scale step at 44.1 kHz and checks that the ring-out falls inside the tail but uses more than four fifths of it, so the bound is not far too loose.

The File test feeds restored states, a sweep of values and a seeded randomise over every parameter, and expects no dialog run. A click on the lit button should still open the dialog, and so should a click after a cancel leaves it off.